When a number in an exchange request does not fit its fixed-width record field, it should fail the exchange the same clear way a conversion error already does, with no partly written request left behind. The documented contract of runExchange should also say this, so callers know what to expect.

Today the comment on runExchange names only one failure during the build. Because montaRequisicao runs after the pause, a conversion error inside it leaves the old files removed and nothing written. The field-width rules live in registros.h. A number wider than its field probably goes through the same formatting path but is not described as a failure. So a caller reading the contract cannot tell that it ends the same way.

I want the width check to fail inside the request build, through the same route as a conversion error. It should not be a separate check in runExchange before the pause. That keeps a single failure path and a single promise: old files gone, nothing written. Along with the registros.h side, I am rewording this comment to name the width case and point to registros.h. I am also tidying the earlier wording. The rest of the contract stays as it is: the wait dialog is owned by owner and released before return, cpf is checked only for a pre-authorization, and MensagemSemRetorno(tipo) is shown whenever Retorno is not 1.

A test should feed a value exactly at the field width and one a digit over. The first should write normally. The second should leave the old files removed and no request written. It should also check that Retorno is not 1 and that the message is shown.